Re-placing a window that is already full screen on the primary screen still moves and resizes it. This disturbs the window manager and can cause flicker or a fight over the window's geometry. A full-screen window asked to stay where it already is should be left alone.

Today, when place is called with a rect that covers the primary screen, and the design is borderless with kFullScreenState on, the function skips the fall-out-of-full-screen branch. It still calls move and setOuterSize on a window that is already in Qt::WindowFullScreen. Then, since fullScreen is already true, it does not re-enter full screen. So the only effect of a repeated placement is a pointless move and resize request to the window manager. That can make the window flicker or briefly leave full screen.

I will record w.written = r as soon as covers is known and return early when covers and w.fullScreen are both true. With that early return, the final block only runs on a window that is not yet full screen, so its condition reduces to covers. In every other case, including a full-screen window being given a non-covering rect, the old order stays: leave full screen, move, resize. A test should place a window at the screen rect twice and check that the second call issues no move or resize while written still equals the rect.